Flattening a JSON document for the rules repeats every enclosing key in every leaf's line. A small document with one long key over many leaves can therefore produce text whose size is the product of the two, which can reach gigabytes. Flattening should stop at a bound tied to the document's size, so that hostile input cannot blow up memory and ordinary documents are left alone.

Today `flatten` walks the whole value and pushes `prefix + leaf` for every non-null scalar. For each object member it builds `prefix + key + "="`. Nothing limits the total, so a 60,000-byte key over an array of 50,000 ones gives about 3 GB of lines, and `document_text` then joins them with spaces. Capping only the joined result afterwards would be too late, because the memory is already spent building the lines. The walk itself has to carry a budget. I'm turning the free function into a small `Flattener` that counts the bytes used, with one extra byte per line for the joining space. It stops at the first line that would overflow, and also at the first member prefix that would, so that a huge prefix is never even built. The lines kept before that point are the result. `flatten_json` gets a `max_bytes` parameter that defaults to the size_t maximum, so existing callers behave as before. `document_text` passes `flattened_text_limit(doc.size())`, which is 16 times the size plus 64 KiB.

The tests need to cover two things. First, the exact cutoff with a budget of 13: "a=b=1" plus its space is 6 bytes, and "f=false" would need 8, so only the first line is kept. Second, the pathological document: its text must be at most the limit yet still longer than the document, must start with the repeated key lines, and must still give the rules something to score, here "long-payload".